When migrate is killed partway through a step that lets the database number its rows, and is then run again, the rows get ids that differ from an uninterrupted run. The reason is that the serial sequences stay advanced after the rollback. A rerun should end with the same rows, ids and sequences as a run that was never interrupted.

Steps such as pcpsetor and detnatureza insert into tables whose key is a serial column. The rows are rolled back when the run is killed, but sequences are not transactional, so the draws the killed run made are kept. The rerun then starts numbering past them. The header already has resetSequence, but that one is keyed to a label and a specific reset. What I need is a helper that sets the sequence so its next value is MAX(key)+1, or 1 when the table is empty. I plan to use setval with pg_get_serial_sequence and is_called false, sent through the pass-through, and halt with the file error plus the label on failure.

Each affected step calls it right after "BEGIN;" for every table it numbers. pcpsetor covers tavolen.pcpsetor. detnatureza covers both gestao.ccusto and tavolen.detnatureza. Other ledger steps probably need the same treatment and still need a look. The test should kill migrate inside each step from 220 to 401 and run it again. It should then compare rows, ids and sequence values against a reference database that ran uninterrupted. It should also use enough records that the kill lands while rows are being sent.